The frame loop that drives a stage run has grown into one long block. In a single loop body it samples every input channel, fires timed events (gear changes, windscreen, detach, pins), moves the car and rolls and steers its wheels, sends control and wiper signals, adds road shake for the two in-car people, and records every node's matrix. It is hard to read, review or extend. It should be split into clearly named parts. Runs must still produce exactly the same recordings and the same signals in the same order.

Right now the run method keeps all cross-frame state in locals declared before the loop. These are the per-channel cursors, the next event and next object indices, the current gear, the accumulated wheel spin, and the car's last position. Each frame then declares a set of input locals: steering, handbrake, wipers[2], car[4], rough and shake[2][18]. SampleChannel fills them. Everything else in the body reads those locals and updates the shared state inline. The problem is not a bug. The body is long enough that the event switch, the wheel kinematics, the shake noise and the recording pass blur together.

I plan to pull each concern into its own private method. Event handling goes into one that returns the button mask, and the Pin case gets its own small helper. The car and wheel work goes into another, the shake emission into a third, and the matrix copy into a const Record method. The frame's sampled inputs become a small SInput struct, so one value can be handed to the helpers. The alternative is to pass every piece of state by reference into free functions. That would leave long, fragile argument lists. The code already treats these values as belonging to the run, so I will make them members: m_cursors, m_nextEvent, m_nextObject, m_gear, m_spin and m_last. The loop then reads as a short sequence: sample, emit events, emit the car, emit control and wipers, emit shake, update, record.

The order of emission has to stay exactly as it is. Events come first, so a gear change this frame is reflected in the buttons and gear. Then the car general state and the SetRotation/SetPosition on m_car. Then EmitCarControl, then EmitWiperRotation, then shake, then m_zk.Update(t). Wobble seeds, the 0.2/0.1/0.05/0.03 factors and the frame > 0 guard on spin all carry over unchanged. SInput keeps the same initialisation: steering, handbrake and rough start at zero, while wipers, car and shake stay uninitialised and are filled by SampleChannel at the channel widths the parser sets.

The edge case I need to respect is state lifetime. Locals were fresh on every call. Members are set once at construction, apart from m_gear, which I still assign from m_stage.firstGear at the top of the run. If the run method were ever called twice on one CRun, the cursors, event and object indices, spin and last position would carry over and give wrong results. I need to check that callers run each CRun exactly once. I think they do. If they do not, I should reset those members at the start of the run too.

Nothing outside this class should need to change. Besides the new state members, the helpers use only existing members such as m_host, m_stage, m_objects, m_wheelRest, m_car, m_zk and m_sources, and SSource stays as it is. Record is const, so I should check that GetMatrix and GetNodeMatrix can be called through a const m_zk. If they cannot, Record drops the const. This fits the wider cleanup, where the stage parser and the skeleton SVG legend are also being split into named pieces.

A test should show that output is unchanged. It should run a stage with gear up and down events, a windscreen event, detach and both ghost and non-ghost pins, a moving car, nonzero roughness and recorded nodes. Then it should compare times, worlds, steering, handbrake, gear and the wiper position count against a reference, and check that the object indices used by Detach and Pin still advance in the same sequence.